Two benchmarks that time a directory walk against a program's run (the cleanup/system-scan benchmark and the game-detection benchmark) each carry their own copy of the same startup code. That code pins the process to one processor and turns on interleaved repetitions. The copies drift: one comment explains the reason and the other only points to it. The setup should be defined once, in the shared benchmark header, so every such benchmark gets the same stable conditions.

Each of these two mains repeats the same steps. It takes the current processor from sched_getcpu and builds a cpu_set_t with only that processor. It calls sched_setaffinity on itself, and children such as find inherit that. It then inserts --benchmark_enable_random_interleaving=true right after argv[0], so a later flag on the command line still overrides it, and calls benchmark::Initialize. The reason for pinning is that on a small virtual machine a walk that migrates between processors runs up to a fifth slower, and whether it migrates changes from run to run. That reason sits in only one of the copies. I move the whole sequence into an inline function in the shared header, which already holds MedianReporter, and put the full explanation there. Then the comment cannot drift again.

The header now needs sched.h, and both callers can drop their own include of it. The helper builds an args vector, so the header needs vector as well. That is probably already there through the header's other includes, but it still needs a look. Flag parsing has to work exactly as before: benchmark::Initialize still gets the modified count and array, and a command-line flag still wins over the inserted one. The failure return of sched_setaffinity was ignored before and stays ignored. A check after the change should confirm that both benchmarks still accept an explicit --benchmark_enable_random_interleaving=false. It should also confirm that the child processes still run on the single pinned processor.